The program editor window cannot be translated. Its title, menus, buttons, labels, problem-list headers, status line, find messages and message-box texts are all fixed English strings, so a translation file has nothing to work with here. The main window, splash and parameter screens are being made translatable at the same time. The editor should follow: every piece of user-facing text should be available to translators, and with no translation installed it should still read exactly as it does now. Counts of steps and problems need to stay correct in English and be translatable as whole phrases.

Today FrmEditor builds all of its visible text from plain literals. The window title comes from a kTitle constant. The menus are built with literal captions such as "&File", "&Open…" and "Find &Next". The problem table headers, the "Program #" label, the progress bar captions and the find and go-to-line captions are literals too, and so are the status text and every message-box string. No string goes through Qt's translation lookup, so nothing from this file appears in the translation catalogue. The other windows are being converted now (FrmMain, FrmSplash, the parameter file row), and the editor would be the one screen left in English.

For most strings the fix is mechanical: wrap each literal in tr(). Several strings live in free functions, outside any member function. These include the unsaved-changes question inside AskAboutUnsavedChanges, the cancelled-transfer text in TransferResult and the editor's menu item in AddProgramEditorMenuItem. For those I call FrmEditor::tr explicitly, so every string stays in one translation context rather than being spread across contexts. kTitle is a const char* and cannot be translated at compile time, so I replace it with a small function that returns the translated title when called. The title format "%1 - %2[*]" stays untranslated, because the "[*]" marker is Qt syntax for the modified flag, not wording.

The Plural helper is the real problem. It glues a count, a noun and an English "s" together, and no translator can work with that. I considered tr's n-argument plural form with "%n problem(s)". That form needs a translation file to produce correct English, and without one it would show "(s)". Instead I use two whole phrases per noun: one for exactly one item and one for any other count, each as its own translatable string. English then reads right with no translation installed, and each phrase is complete for a translator. That makes two helpers, one for problems and one for steps. "no problems" stays a separate string for the empty case. The status line becomes a translatable template with its four placeholders kept in the same order.

Some pieces have to change alongside. The labels array in buildTransferRow becomes a QString array. The makeRow lambda in buildSearchRows takes a const QString& caption instead of const char*. Object names such as "mnuEditorSend", "txtFind" and the progress-bar names stay untranslated, because tests and openScreen find widgets by them. The send and fetch menu actions copy their text from the buttons, which are now translated in programNumberChanged, so they follow automatically. MakeButton probably already accepts a QString. That is worth a quick check, but the parameter row already passes it translated strings. The "checking stopped here" row and the "not found" status message are wrapped as well.

Edge cases: a count of zero problems never reaches the problem helper, because the empty case is handled first. A count of zero steps takes the plural branch and reads "0 steps", just as the old helper produced. Strings that are only punctuation or numbers, like the step number in the problem table, stay untranslated.

Tests should confirm that the English output is unchanged with no translator loaded. The window title should read "Program Editor - Untitled[*]". The status should read "1 step …" and "2 steps …", "1 problem" and "3 problems". The refusal message for a source with one problem should say "1 problem". Menu captions should be found by object name with their original text. If a test loads a small translator for the FrmEditor context, it could also check that the title and a menu caption change.